Three things in orvanectl mislead people today. If some replies go missing during `read`, the command can still save a profile file built partly from nothing. If the image's DPI level-count byte (byte 43) holds a value that names no count, `show` reports a wrong level count instead of keeping 8. And when the mouse's hidraw node exists but the user may not open it, `info` and `list` do not say why or how to fix it. `read` should fail and write nothing. Other commands should carry on and say how many replies were lost. A node the user cannot open should be named, along with packaging/70-orvane-mouse.rules and the `sudo udevadm control --reload && sudo udevadm trigger` step.

The orvanectl tests drive the real binary through `Orvanectl`, which runs the command through popen with stderr folded into stdout. That is enough for the simulated mouse and for a fake hidraw tree, but not for the permission case. A desktop user hits "permission denied" on /dev/hidrawN. Test machines and containers often run as root, and root opens a mode-000 file anyway. So I give the helper an `asUser` flag. When the effective uid is 0, it puts `setpriv` in front of the command to drop dac_override, dac_read_search and fowner from the bounding set. Otherwise it adds nothing. Dropping them from the bounding set is probably enough, because they cannot come back after exec. I would rather do that than skip the test under root, which would leave CI blind to it.

The locked-node test needs a sysfs tree and a dev directory, and that helper already exists as `HidrawTree` inside the hidraw sysfs tests. I don't want a second copy, so it moves into device/hidraw_tree.h, together with `Uevent` and `FixturePath`, in a `testing` namespace. That move means the old test file has to spell gtest as `::testing` where it meant the framework. The tree also gains a way to add a node that may not be opened. Its destructor already restores permissions on the dev root before removing it. I still need to check that cleanup covers the locked node too. The test runs both `info` and `list`. For each it expects exit status 2 and output that contains the node's full path, the rules file path and the udevadm reload-and-trigger line.

Because `list` now tells an unopenable node apart from a usable one, the existing `ListReadsAHidrawTree` test has to create an empty dev/hidraw0 that may be opened. Without it, that test would likely start reporting the missing node instead of the "1209:0001  feature 8  input 8  the mouse" line it expects.

For lost replies, the simulator's fail-fetch fault lets me break one fetch. The probe, device information and info block use 4 fetches, so fetch 10 lands inside the full image read. The output must say "1 of the 293 replies". For `read`, the status must be 2, the message must say nothing was written to the given path, and the file must not exist afterwards. Writing a partial profile is the real harm here: someone would later write that file back to the mouse. For `show` the same fault gives exit 0 and the same count in the output, because a displayed image with a noted gap is still useful.

For the level count, I make a simulated image with `preset 1`, set byte 43 to 9 and recompute the checksum at byte 163. That checksum is the low byte of the sum of bytes 0 to 162, XORed with 0x5A. Without it the image would probably be rejected as corrupt, and the test would prove nothing about the count itself. Then `show --json` must still print `"dpi_levels": 8` rather than a count derived from the out-of-range byte.

A few edge cases remain. The image must be exactly 2048 bytes before I patch it, which I assert. The `asUser` prefix depends on setpriv existing wherever root runs the suite, and that is worth confirming. The messages are matched by substring, so the wording around them can change, but the numbers, the node path and the fix instructions are pinned.